When the start sound can't be played at start-up, because it is missing or not a valid wave file, the failure is raised as an error report. A skin with no sound, or a bad one, should instead fall back to the default skin's sound, or to silence. It should leave one status line, the way a broken skin already does, rather than bothering the user with a report.

Today the PlayFile step of StartupSequence::Main calls PlayFile("\\loading.wav") unless DisableStartSound is set. A missing or unplayable file then ends up as a "modSound.PlayFile" error report, even though the start goes on. A broken skin is already handled more gently in loadSettingsAtStart: it checks skinFault on the chosen skin and the fallback, writes one status line and switches to the default skin. I want the start sound to behave the same way. So I'll add playStartSound. It returns early when DisableSound is set. It tries the chosen skin's loading.wav through Settings::skinFile, checks that the file exists, and then checks the result of m_sound.play. If that fails, it tries the default skin, but only when the chosen skin isn't already the default, compared case-insensitively. Either way it writes one status line that gives the reason and says whether the default sound plays or the start is silent. I'll move the skin-name extraction into a shared skinName helper so both status messages name the skin the same way.

The play error comes back as a QString, so it needs to be converted through CodePage::fromUnicode before it goes into the status line. The tests that currently expect a report need to be rewritten. They should pin down that a missing file and a "not a wave file" failure each give exactly one status line, with the exact text. They should also check that no error is reported, that the number of plays is 0 when the file is missing and 1 when it fails to play, and that the start still reaches showLogin. The broken-skin table should also cover skins that have no loading.wav, and check which skin's sound ends up playing.